The re-tariffing window (Hovory_Znovu_otarifuj) accepts a period whose end comes before its start and starts re-tariffing anyway. It should refuse such a period with a warning, "Konec období nesmí předcházet jeho začátku.", and stay open so the user can correct the dates. No days should be processed and no call data should change. The deletion and period dialogs already behave this way.

Today the re-tariffing dialog takes Datum_od and Datum_do as typed and goes straight into the tariff logic. A reversed range is not caught there. The deletion form now normalises both boxes and compares their text, which works because normalised dates are ISO and compare correctly as strings. When the end sorts before the start it shows a warning carrying P_Nastaveni_od_do::ZpravaObraceneObdobi and returns, focused on the end box. I want the same here rather than pushing the check down into the logic object. The message has to come from the window, and the window must stay visible with its fields still shown, not hidden the way they are once work begins. Sharing the one message constant keeps the three dialogs' wording the same.

The test pins down the whole contract. It types an ISO start and a dotted end date (2024-03-08 and 5.3.2024), then clicks cb_Tarifovat. The window must still be visible with Datum_od shown, and Datum_do must read as normalised to 2024-03-05. Exactly one warning box must appear, with the exact text. Then cancelling makes Create return false, logika().hotoveDny() is empty, and the call's cislo_ucastnika is untouched, so nothing was re-tariffed or written.